When a clone read or write to the radio goes wrong, nothing records what actually went over the serial line. Users and maintainers see only a final error message. They cannot tell whether the radio never answered, answered partly, or a write stalled. We want an optional log of serial traffic, switchable from the window's "Log Serial Traffic" menu item and from the command line's "--trace FILE". It should record each port's bytes in both directions, plus open, close, short reads, short writes and failures. Support reports could then include real evidence.

Today the serial port class opens the device, configures it at the fixed baud rate with 8N1, and then just moves bytes. Write returns how many bytes were handed over, computed as queued minus bytesToWrite. Read returns a result holding a count and a failed flag. A short transfer, a timeout or an open failure leaves no trace except what the caller turns into a message. Every exchange with the radio goes through this one class, so it is the natural place to observe traffic. The trace object itself will live elsewhere and be started by the menu or the CLI.

I will ask the trace registry for a trace for this device when Open succeeds, and keep it as a shared_ptr member. It is null while tracing is off, so the normal path costs one pointer test. Holding the pointer for the port's lifetime means a trace that is stopped mid-transfer stays alive until Close, and Close resets it. A failed open does not store into the member, so it looks up a trace locally and notes the failure with FailureReason. Write logs exactly the bytes handed over, not n, and notes when fewer than n went out. Read logs result.count bytes. It then distinguishes a failure from a timeout, because callers need to know which one happened. The "closed" note goes out only if the port was really open.

The header gains the member and a forward declaration. A GUI test should toggle Log Serial Traffic, run a write against a virtual radio, and check that the trace records both directions. It should also check that stopping all traces afterwards leaves the next port untraced.